Several test suites each carry their own private copies of the same small helpers. Each one makes a temporary folder with mkdtemp, removes it again in TearDown, and reads a whole file back as raw bytes. The copies have already drifted. One reads in text mode and one in binary. One honours TMPDIR while others use the standard temp directory. One throws on failure while others assert. The run-log tests should drop their private copies in favour of shared test fixtures, so that every suite creates, cleans up and reads files the same way and a fix lands in one place.

Right now the run-log test fixture, RunLogTest, builds its own scratch folder in SetUp. It makes a "kv_runlog_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, keeps the result in a fs::path dir_, and sets log_ to dir_ / "program.log". TearDown frees the logger, unsets KESTROVIA_REGISTRY_MACHINE and calls fs::remove_all(dir_). The file also defines ReadAll, which opens a file in binary mode and copies rdbuf into a stringstream. The system and core start-up tests each define an equivalent helper, and the descriptors tests have a similar one. Each test suite also has its own way of making the folder.

The duplicates are not quite identical, and that is the real problem. The core start-up reader builds the string from istreambuf_iterator in binary mode. The descriptors reader opens the file without binary. The run-log tests compare exact "\r\n" sequences, so byte-exact reading matters. Creating the folder has drifted the same way: one suite reads TMPDIR and throws, the others use temp_directory_path and ASSERT. So I want one shared byte reader and one shared temp-folder object that every suite uses.

I'll make the temp folder a member object, kv::testing::TempFolder, built with a name prefix such as "kv_runlog_". It exposes Path() and probably removes the folder when it is destroyed. This is better than keeping a helper called from SetUp, because cleanup then follows the object's lifetime and no suite can forget the remove_all. There is one ordering detail. dir_ is declared before log_, and SetUp sets log_ from dir_.Path(), so the folder already exists when SetUp runs. Fixture members are built before SetUp, which makes this fine. TearDown keeps FreeLogger and the unsetenv, so the logger closes its file before the member destructor deletes the folder. DefaultNameIsInTheSharedWorkingFolder calls FreeLogger itself before reading, because FreeLogger writes the end block into a file inside the temp folder.

ReadAll becomes a using-declaration for kv::testing::ReadFileBytes, and every call site switches to it. Every direct use of dir_ as a path now goes through dir_.Path(). That covers the missing-folder test, the registry "Common Documents" value, the expected default log name, and creating the Kestrovia folder. The <sstream> include goes away because nothing here uses it any more. I'll keep <fstream>, since other parts of the file may still write files directly, though that needs a look. The fixture headers are included by their tests/fixtures paths.

The same replacement has to happen in the system, core start-up and descriptors tests. The system and descriptors suites also share a machine-registry string writer, which moves into the fixtures as WriteMachineString, next to a WriteRegistryString. The run-log tests write the registry inline and don't need either of them. The build has to compile the fixture sources, if they have any, into each test binary. I still need to check how the test targets are set up for that.

No test behaviour should change, so the existing expectations are the check. The exact "\r\n"-terminated comparisons fail if the shared reader ever stops being byte-exact. The tests that append to or resize a log near kMaxLogSize still rely on reading raw bytes. The concurrent-process test reads the shared log after its forked children exit. One thing worth confirming by hand is that no temp folder is left behind after a run, since the explicit remove_all now lives in the fixture.